The lattice names ("tetrahedral", "fcc", "bcc", "cubic") are spelled out in separate switch statements in the test helpers and in each benchmark. That makes it easy for them to drift apart. The names should be defined once, by the library, and every place that prints or labels a lattice should use that single definition.

Right now the testing header has its own `lattice_name` switch that returns std::string. Each benchmark also has a `name` switch that returns const char* for printf. I'm adding a single library table of names, with a constexpr `lattice_name(LatticeKind)` that returns std::string_view. The benchmarks' `name` can then just return `.data()`. That works because every entry is a string literal, so it is null-terminated.

The test helper is the awkward part. If it keeps the name `lattice_name`, it clashes with the library function. The gtest name generators also build names with `+` and `"_"`, and that doesn't compile on a string_view. So I'm renaming the test helper to `lattice_label`, a thin std::string wrapper. I could add `std::string(...)` at every call site instead, but that's noisier. Every test file's using-declaration and its name lambdas need updating, including the sampling test's streamed message. The generated test names should come out unchanged. One caveat: the indexed table has no "unknown" fallback, so an out-of-range kind is no longer handled.